The community library client gives callers too little to act on. A call that fails returns only "no text", so the app cannot tell the user what went wrong. Any HTTP status is accepted: a 500 whose body reads "OK" signs the user in, and a download writes a 404 error page to disk as if it were the file. Redirects are followed without any policy. Nothing limits how long a silent or slow server can hold an exchange, and the user has no way to stop waiting. Each failure should carry a readable reason, timeouts should be configurable, and the wait should be cancellable.

Today the account, list and upload calls return a std::optional<QString>. The only failures they report are a missing body, a body that is not UTF-8, no server, or a reply over kMaxReplyBytes. Beyond that they hand back whatever body arrives, whatever the status. The current test states this outright: a 500 carrying "\nOK\n" passes isOkReply. Downloads behave the same way. startDownloadingURL writes "Not found" from a 404 into the destination, and downloadDidFinish fires with no failure. Under a bare nullopt, a refused connection, an oversized reply and a garbled one all look alike, so the user gets no explanation.

I want every exchange to return a reply object that holds either the text or a failure sentence. The sentences should be usable as they stand: "Connection refused", "the reply is larger than 4194304 bytes", "HTTP status 404 …", "timed out after 0.3 seconds", "cancelled while waiting". Existing call sites and tests move to .text, or to a helper that asks whether the server answered at all. isOkReply takes the new reply type. The callers in the UI still need a look so they show the failure text instead of a generic message.

What counts as the server's answer has to follow the protocol rather than the status line. A 2xx reply is the answer. A non-2xx reply with a text/plain body is also the answer when the service uses it deliberately, such as a 403 "DENIED" with a reason. Even so, a 500 must not sign anyone in, so I report it as a failure that quotes the body. A non-2xx HTML page is reported by its status alone. For list requests I also check that the body has the shape of a list, so "<html>[]</html>" fails with "its reply is not a list of shared mappings". To pin the rules down in one place, I route everything through a single exchange(path, timeout, expectation) call. That way the table-driven test can cover text, list and file replies together.

Redirects need an explicit rule, and I put it in a free function so it can be tested without a network. A POST is never re-sent, not even to its own server, and the failure names the target URL with "which is not followed". A GET may follow a redirect within the same scheme, host and effective port. An explicit :80 counts as the same port as none. A GET may also move from http to https on the same host, compared case-insensitively, on any port. Everything else is refused: another host, a host that merely begins with ours, a different port on the same scheme, a move from https down to http, and ftp or file URLs. For downloads, a 302 to our own /lib/files path has to be followed and produce the file. A 302 to another origin has to fail without any request reaching that origin.

Time limits come next. A silent server can currently hold an exchange indefinitely, and so can a server that trickles one byte at a time, because each byte keeps the transfer active. I use a hard overall deadline per exchange, not an inactivity timer, because the inactivity timer would never fire for the trickling server. There is one setting for short exchanges and one for uploads and downloads, since files legitimately take longer. A cancel slot ends a blocking wait early. The download failure signal gets a third argument, which the tests expect to be true for server-side failures and for no answer. It is probably there to tell these apart from a user's cancellation.

The tests need a loopback server that accepts connections and either sends nothing or writes one byte every 50 ms, closing each connection after 5 s so nothing outlives a test. Against it, with deadlines of 300 and 400 ms, each call should fail with the matching timeout text well under 4 s. A cancel fired after 100 ms should end a 4 s wait early.